Every formula in every chart pane re-reads the open, high, low, close, volume and amount fields from the bars on every evaluation. On a live quote, each update repeats that work once per formula and per pattern. The bar fields should be gathered once per update and shared by all formulas, so live charts with many indicators stay responsive.

Today FormulaInstance::Evaluate hands its evaluator only the raw bars, through SetData, and ChartPaneContent::EvaluateAll loops over its instances with the same bars. Each evaluator therefore pulls the fields out of the KLineRecord array itself. ChartPanes::LastBarChanged simply calls EvaluateAll again. The work multiplies with the number of panes, formulas and patterns, even when only the last bar moved. The evaluator is gaining a way to accept pre-extracted columns. I thread a shared_ptr to const BarColumns through Evaluate and EvaluateAll, and through the pane hook's pattern evaluation too. The new parameter defaults to empty, so EvaluateOne and other callers keep the per-evaluator path. I also document that the columns must describe exactly these bars.

One subtle point is ownership. UpdateBarColumns rewrites in place only when nothing else holds the columns. So after each run I clear the evaluator's copy with SetColumns(nullptr). Otherwise every instance would pin a reference and force a copy on every tick. A test should check that formulas give identical outputs with and without columns, and that the outputs stay right after a last-bar update.